Much of the code runs past a comfortable line width, so it wraps badly in editors and side-by-side reviews, and the formatting is inconsistent from file to file. I want the whole codebase, tests included, laid out to one narrower width and one consistent style. Behaviour, messages and output must not change at all.

In this file, `Summary` builds its text in two steps. First it calls `FormatMessage` with `msg::kGuildImportCounts` and four counts: added, updated, unchanged and skipped lines. Then it appends parts with `AppendSummaryPart`. The counts call and the refused-names call, which builds a `std::vector<std::string_view>` from `refused`, both run past the narrower width. I am only re-wrapping them. The argument order, the casts and the order of the parts stay exactly the same, so the summary text cannot change.

I would rather apply the width through the formatter, probably by updating its settings, than wrap lines by hand. That keeps every file consistent and lets the formatter enforce the width from now on. The same pass touches other places: the `AppendSummaryPart` declaration and definition, and one-line function bodies such as `IsLetter`, `GroupsFor` and the test helper `Line`, which move onto separate lines. No new test is needed. The existing tests, including the reformatted special-file test, should pass without changes, and that is what confirms the change is layout only.